The main window works with one reader at a time: the operator types an address, then reads or writes settings, the clock, cards, records or counters for that address alone. On a line with many readers this means repeating every step per address, with no overview of which addresses answer, which collide and which are out of step. The operator also cannot see the traffic on the line. The main window needs a way to open a view of the whole line, where several readers can be handled at once, and a separate traffic monitor, both reachable from the main window.

MainWindow today builds every control into one body and wires its buttons in the constructor. Besides the panels for settings, cards, records and the clock, the only top-level action is cmdClose at the bottom right. The destructor does nothing except remove the application-wide event filter. The session is owned by the window and handed to the panels. Nothing in the main window lets the operator work across several addresses or watch the traffic on the line.

The bus view and the traffic window are separate widgets, BusView and TrafficWindow. I am not putting them into the main window's layout. Each takes the Session. BusView also takes a callback that returns the main window's marked cards. It returns an optional, so nullopt means an entry is not a card number and the user has already been told. Handing over this callback keeps BusView free of CardsPanel, and "send cards to many readers" still uses the same list the operator built in the main window. I will open both windows lazily the first time their button is pressed, then show and raise them. This keeps a single instance of each, so a second click brings the existing window to the front and does not stack copies. BusView emits addressChosen when an address is double-clicked. I will connect that to txtOldID, so picking a reader in the line view makes it the current device in the main window. The test depends on this.

Lifetime is the tricky part. Both windows are created with the main window as parent, so Qt would delete them as children. The session is a member of MainWindow, though, and members are destroyed before QWidget's destructor deletes the children. If a line window were still alive at that point, it would outlive the Session it holds by reference. So the destructor deletes bus_ and traffic_ explicitly, while the session still exists. Deleting a null pointer is harmless when the window was never opened. I am assuming bus_ and traffic_ are plain pointers in the header that start out null. That header needs the two members, the two slots, and cmdBusView and cmdTraffic in the controls struct. texts.h needs caption::cmdBusView and caption::cmdTraffic.

The new buttons go in the free strip to the left of cmdClose, which sits at x 632. The bus button goes at 390 with width 112, and the traffic button at 506 with width 122. Together they end at 628, so they fit without overlap. They are 28 high at y 526, which centres them roughly on the close button's 32-pixel height. Both are created in the same body as everything else, so the busy-state logic that takes input away from the body also covers them. The focus order gets both inserted before cmdClose, after the connection panel's txtPort, so tabbing stays left-to-right at the bottom.

There is one edge case. keepOutDuringScan disables controls during a settings scan, and the bus window can run its own scan against the same session. I am leaving any coordination between the two to BusView and the session, and it is worth checking later. The lambda that provides cards calls cards_->markedCards(), so CardsPanel has to expose that, probably as a new method.

The test should drive everything through object names on a simulated line. It clicks cmdBusView, scans a range, and checks the rows, including a collision at an address with two readers and a silent address that is left out. It runs clock and records actions on selected rows, makes a fault fail once and checks that retry succeeds, and sends a card added in the main window to one reader only. Double-clicking a row must set txtOldID, and the CSV export must match.